In the dialog tests, every use of the helper that answers the next message box must first reset its "was the box opened" flag by hand. If a test forgets, a value left over from an earlier check can make an assertion pass even when no box appeared. The helper should start each use from a clean "not opened" state, so these checks stay trustworthy and the tests read simply.

Today AnswerNextMessageBox takes a button and a bool pointer. It schedules a zero-delay QTimer::singleShot that, when the active modal widget is a QMessageBox, sets the flag to true and answers the box. It never writes false itself. So each caller declares `bool asked = false;` and, when it reuses the same variable for a later prompt, writes `asked = false;` again before the next call. The quit and reject checks do exactly that. If one of those resets is missing, `asked` still holds true from the previous prompt, and `QVERIFY(asked && ...)` passes even if the quit action or reject() showed no prompt at all. That is a silent false pass, and it is easy to introduce.

I make the helper write `*opened = false` before it schedules the timer. The reset then lives in one place and always happens before the box can open. After that, callers can declare `bool asked;` without an initializer, and the manual resets before the quit check and the reject check go away. Because the write happens at call time and not in the lambda, the flag is defined before any code that might read it, even if the timer never fires. Other callers, here or elsewhere, still need a look to confirm none relies on the flag keeping its previous value across a call.